The project creation wizard has a few rough edges on its second page. Path fields are narrow, so chosen paths are cut off. The page never says which device type and version the project will be built for, so a version left at its default can slip through unseen. When "完成" is pressed, the busy line appears and the window grows, which moves the buttons under the pointer. On success the window just closes without telling the user anything. The wanted outcome: wider path fields, a visible statement of the chosen device and version, a stable layout while busy, and a success message that gives the project file's path.

Today pathEdit creates a read-only QLineEdit with no minimum width, so the grid gives it whatever is left and a storage folder several levels deep is clipped. The busy text and busy bar are simply hidden. Because hidden widgets give up their space in the layout, showing them during a step enlarges the dialog. The inputs page starts straight at "项目名称：" and says nothing about the combo choices from page one. In finish, a successful result stores m_createdPath, emits projectCreated and accepts, and the prompt gets no message at all, which is what the existing test asserts with prompt.messages().empty().

For width, I give each path edit a minimum based on the font, about 56 average characters, rather than a fixed pixel count. It then scales with the font, and the window widens along with the field. The test can check for a lower bound of 300 on the intermediate and storage edits. For stability, the cleaner fix is setRetainSizeWhenHidden on the size policy of both busy widgets. The alternative is to reserve space with a spacer, but that would duplicate the widget's height by hand. There is a catch: m_busyText starts empty, so its height hint might differ from the height it has once the step text is set. I temporarily set "正在创建工程...", fix the label's height to that sizeHint, then clear it. That way neither its retained empty size nor a later text can change the height.

For the device choice, I add a QLabel m_choiceText named "deviceChoiceText" spanning the three columns of the grid's top row, and shift the name row and the path rows down by one. I fill its text in goNext, after the creation is made or kept, using a new helper deviceChoiceText in the wizard texts header. Its wording lives beside the other wizard strings: "将创建的工程：设备类型 %1，设备版本 %2". Setting it on every goNext covers both cases, an unchanged choice and a changed one that starts over.

For success, a second helper creationSucceededMessage(projectPath) returns an information UserMessage with "工程创建成功：\n" and the native-separator path. I show it through m_prompt before emitting projectCreated and accepting, so the user sees it while the window is still up. The header comment for the dialog describes the new page-two label and the success message, and the class gains the m_choiceText member.

Tests should pin down four things. The label text must equal the formatted type and version taken from the combos. Both path edits must meet the minimum width. After a successful finish, the prompt must hold exactly one information message with the native path. The dialog size must stay the same across a refused finish and after browsing a file, which proves the busy line no longer grows the window.